The CLAP state round-trip tests are weaker than their names suggest. They save a freshly created instance, load the bytes into a second instance and compare what it saves. A fresh instance's state probably matches the defaults, so a load that restored nothing could still pass. One of the tests also waits a fixed 200 ms before saving again, which makes it slow and timing-dependent. The tests should save a state that differs from a fresh one. They should wait only as long as the restore actually takes, and check that a restored parameter has the saved value.

Both SavedStateLoadsBackAndSavesToTheSameBytes and StateIsReadWhateverAmountTheStreamGivesAtOnce save the untouched instance. Comparing the second instance's saved bytes with the first's proves little. If the second instance starts from the same defaults, equality holds even when the load applies nothing. The one-byte-per-read test is weaker still. After load it calls otherHost.pumpFor for 200 milliseconds and then saves once with ASSERT_TRUE. A restore that finishes its work on the plug-in's threads or loop more slowly would make the test flaky, and a quick one wastes the wait.

Before saving, I move a parameter away from its default. I take parameterInfo(0), the volume, build a ClapTestInputEvents with a param-value event at its min_value, and push it through the params extension's flush with no output list. Flush applies parameter events outside process, so nothing about the audio path is needed. The saved bytes then carry a non-default value. In the trickle test I replace the fixed pump with pumpUntil on "saveState succeeds and equals saved". That is the same pattern the first test already uses, so both wait for the restore to settle rather than for a clock.

A byte match alone doesn't show that the value reached the live parameter, so after the loop I add EXPECT_DOUBLE_EQ of other.parameterValue(volume.id) against volume.min_value in both tests. One edge case is if min_value happens to equal the default. Then the move changes nothing and the test weakens silently, so it's probably worth a check in the parameter definitions. The trickle test still asserts the read count as saved.size() plus one and expects load to succeed. Those stay as they are, because only the bytes being trickled change, not how they are read.